Helpers for the service account, the current user's name, the program's name, and the program and scripts directories are split between the low-level OS utilities and the identity code. This couples identity to OS utilities and settings reading. They should live together as one account-and-install-location unit, with unchanged behaviour.

Today the OS utilities cache the uid and gid of "orvanta" behind a mutex that is never destroyed, and retry the lookup until each id is found. chownToServiceAccount returns 0 when neither id exists and otherwise returns chown's result. serviceAccountExists reports 1 when either id exists. getCurrentUserName either fills a caller buffer, which is empty when the user is unknown, or returns a per-thread copy, or NULL. Identity holds the program name pointer, getProgramDirRaw and getProgramDir (the default path overridden by a top-level Programdir, then by Connector_mg's), getScriptsDir, which clears the buffer when "/bin/scripts" does not fit, and chownToProductUser. For these it needs os_utils.h and runtime_settings.h.

I could keep them where they are and only trim the includes. But they form one concern, so I am moving them together, along with the settings-reader test seam and readRuntimeSetting. Identity still includes the new home, probably for something that is shared. Every caller's includes and the build need a look. Tests should pin down the retry-until-found lookup, the chown skip returning 0, the empty-buffer case for an unknown user, the Programdir precedence, and the clearing of an overlong scripts path.